Scaling an image to a level also runs mask detection whenever masking is on, so the scaler is tied to the mask detector and scaling is not a pure scaling step. The callers that need detection should trigger it themselves, with output and debug text unchanged.

Today `Scaler::scaleToLevel` starts by checking `settings.masking` and an empty `maskPlane`. When both hold, it prints " Masking is activated for …" in debug mode and calls `MaskDetector::prepare`, and only then scales. That is why the scaler includes the mask detector header. The scaler's own comment describes the detection as part of its job. I want scaling to depend only on the image and the settings. I don't want to delete the check outright, because `Mapper::map` and `Sampler::sample`, which call it, rely on the plane existing before the level mask is built.

I'll move that guard, the debug print and the `prepare` call into a static on `MaskDetector` that runs just before scaling. `Mapper::map` and each level pass in `Sampler::sample` will call it right before `scaleToLevel`. This keeps behaviour the same, including the per-level debug print, which still fires on any call where the plane is still empty. `prepare` keeps its own guards, including the one for empty pixels. I also need to check any other caller of `scaleToLevel`, because after this it no longer builds a mask. A test should show that masked output and the debug text are unchanged, and that `scaleToLevel` alone leaves `maskPlane` empty.